The server always puts its HLS push buffer under the fixed media directory /mnt/media. When tests run the server on their own, it has to create and use a directory there, which they may not be able to write and which other runs may share. The QOR_MEDIA_PATH environment variable should name another media directory. When it is set and non-empty, the push buffer goes at "/.hls" below it. Otherwise the current location stays.

Right now the constructor creates HLS_PUSH_BUFFER_PATH with CreateDir and passes the same constant to ServerContext, so every HLS source gets "/mnt/media/.hls". That value is a static constant built from MEDIA_FILE_PATH when the program starts. Because it is fixed at that point, I can't point it somewhere else at runtime without breaking the existing test that checks the constants themselves. So I'll leave both constants alone and add a static helper that reads QOR_MEDIA_PATH through getenv each time it is called. If the variable is set and not empty, the helper returns that value plus "/.hls". If it is unset or empty, it returns HLS_PUSH_BUFFER_PATH. An empty value has to count as unset, or I would end up with the absolute path "/.hls" at the root.

In the constructor I'll call the helper once and keep the result in a local. That local gets passed both to CreateDir and to ServerContext, so the directory that gets created is exactly the one the sources are told about. I'll declare the variable name as a constant in the header next to the other paths, and include cstdlib for getenv. Other places that still use HLS_PUSH_BUFFER_PATH or MEDIA_FILE_PATH directly probably need a look. The test should check three things. With the variable unset, the helper returns "/mnt/media/.hls". With it set to a temporary base, it returns base plus "/.hls". Afterwards the test unsets the variable so later tests start clean.